The SCPI server should also offer a small web page that shows the instrument's live state: which commands have run, how many clients are connected over each protocol, and the panel's regular reading of the counter. Today nothing counts the commands clients send, the instrument is polled only when a client asks, and the code that opens listening sockets belongs to the SCPI server alone. A second listener needs the same address handling and the same clear error messages, and polling must not disturb clients' commands.

Right now `Server::Listen` does all the socket work itself. For each endpoint it opens an acceptor, sets reuse_address, and on an IPv6 address turns v6_only on only when an IPv4 address is served on the same port beside it. Then it binds and listens. On failure it returns a message from the local `BindFailure`, which turns address in use, address not available and access denied into plain words. `Bound` reads back each acceptor's local endpoint. The HTTP server has a `Listen` that is meant to behave just like this, with the same failure text, so copying the code into it would be the wrong move.

I will move this logic into a shared listen header as `OpenAcceptors(io, endpoints, &acceptors)` and `BoundEndpoints(acceptors)`. `Server::Listen` and `Server::Bound` then each become one line. The v6_only rule, the `EADDRNOTAVAIL`/`WSAEADDRNOTAVAIL` split and the wording of each reason have to move over unchanged. Once they do, this file no longer needs `<cerrno>` or the v6_only include. I still need to check that `EndpointText` is reachable from where the helper lives.

The panel also needs a periodic poll of the counter. The instrument belongs to the counter thread, so the poll has to go through `counter_.Post` and take its turn with clients' lines, not run on the io thread. I will put a `steady_timer` on the server and add `StartTicks(tick, periodMs)`. Each expiry posts the tick and re-arms the timer. If the counter is busy, ticks must not pile up behind slow commands. So an atomic `tickWaiting_` is exchanged to true before posting, and the posted job clears it before running the tick. A slow poll then loses a period instead of building a backlog. The flag has to be atomic because the timer handler runs on the io thread and the job runs on the counter thread. An exception from the tick is caught and logged as a warning, the same way a failed command is, so one bad poll does not kill the counter thread.

Shutdown has to stop this. `Shutdown` sets `stopping_` and now cancels `ticks_`. The handler returns on an error code or on `stopping_`, so a wait that completes in the same turn does not re-arm the timer. A tick that was already posted can still run on the counter thread after that. That should be fine, because `StopCounter` drains that thread, but the order in the destructor deserves a look. The timer is built from `io` in the constructor's initialiser list.

For the counts, `ServerSettings` gets an optional `scpi::Telemetry* live`. `RunLine` calls `CommandRun(scpi::Protocol::kRaw)` after the command, but only when the line was not an overrun. A dropped line over 64 KiB is not a command that ran. `RunLine` runs on the counter thread, while the page takes the telemetry from the io thread through `Take()`. So I will need to make sure the telemetry side is safe to call across threads. Client counts per protocol come from `Connections()` on each server, read on the io thread.

Tests should check several things. With a tick that blocks, repeated expiries post at most one pending tick. No tick runs after `Shutdown`. A throwing tick logs and the next period still ticks. Raw commands bump the count and overrun lines do not. `Listen` still fails with the same text for an address in use, and binding `[::]` alone still accepts IPv4 clients.